The CLI test that checks the search progress line is shown only on a terminal does all its own pseudo-terminal work inline: fork, exec of the batch binary, reading the output and waiting for the child. Other tests will need to run the binary on a terminal in the same way. That logic should be shared test code, not copied into each test. The test should keep checking the same behaviour.

Right now the lambda in ProgressLineOnATerminalOnly calls forkpty itself. In the child it sends stdout to /dev/null, so only what reaches the terminal (stderr) is read, builds argv from TOLVANEK_BATCH_EXE plus "search", kIris, "--seed", "3" and an optional "--quiet", and execs. It exits 126 if freopen fails and 127 if execv fails. The parent reads the master until read returns zero or less, closes it, waits with waitpid, and expects a normal exit with status 0, printing the captured text on failure. That is a fair amount of process plumbing in one test, and new experiment tests will probably need the same "run the binary on a terminal" step.

I'm moving this into a shared helper, tolvanek::test::RunOnTerminal, declared in batch/batch_process.hpp. It takes only the arguments after the executable and returns a success flag plus the captured text, so the test can keep doing EXPECT_TRUE(ok) << text. The helper has to keep the stdout-to-/dev/null redirect and treat only a clean exit with code 0 as success. If it does, the test still tells apart the shown run and the quiet run exactly as it does today. The includes the test uses for forkpty and waitpid can probably be trimmed, but that still needs a check against the rest of the file.